Reports can only choose their printer by its position in the platform's printer list. That position is fragile: once printers are added, removed or reordered, a report can silently print on the wrong printer. Reports should be able to name their printer. A named printer that is no longer listed should give an error, not a print on some other printer.

Right now `SelectPrinter(int index)` returns early when the printer list is empty, when `UseStandardPrinter` is set, when the index is -1, or when the index already equals `printerIndex()`. Otherwise it calls `setPrinterIndex` and re-reads the settings. `ApplyPrinterSettings` passes only `report.PrinterIndex`. An index is the only way a report can ask for a printer, so a list that changes between runs sends the job somewhere else. I'll add a `PrinterName` to the report settings and a defaulted name parameter to `SelectPrinter`. That way existing callers that pass only an index keep behaving exactly as before.

When a name is given, it decides instead of the index. The early return for "nothing to change" must only happen when the name is both listed and already current. Otherwise I call `printers.selectPrinter(name)` even for a name that isn't listed, so that the printer system probably raises its own error rather than quietly keeping the current printer. I still need to check that `selectPrinter` really throws for an unknown name. The empty-list case still returns early here, so `Print` has to throw `NoSuchPrinter` itself when a name was asked for and no printers are installed.

Tests should cover these cases:
- a name wins over a conflicting index;
- an unknown name raises an error;
- an already-current name does not re-read the settings;
- an empty name falls back to the index path.